The server and keep-media settings are read and written by identical code in both LibraryMirror and MirrorService, each with its own key strings and its own rule that a new server forgets old state. These copies can drift apart. The settings and the reset-on-new-server rule should live in one place.

Right now LibraryMirror::server, setServer, keepsMediaOnServer and setKeepsMediaOnServer read and write m_state by the literal keys "server" and "keepMedia". MirrorService does the same against m_settings. Both treat keepMedia as on unless it is exactly "0". Both call forgetServer before storing a changed conninfo. The knowledge of these keys and of the forget-on-change rule therefore lives in two places. I will move it onto MirrorState itself: a server getter, a setServer that returns early when nothing changes and otherwise forgets and then stores, and the two keepMedia accessors. LibraryMirror and MirrorService then become thin inline forwarders.

LibraryMirror::setServer still needs a body, because it also closes the live connection. It keeps its own unchanged check. That check must run before the connection is closed, so that setting the same server again neither drops the connection nor clears any state. The forgetting moves into MirrorState::setServer. The now-unused COPY helpers and Result::columns in PostgresConnection can go as well. A misplaced comment above keptFilesFolder needs correcting. A test should pin down three things: re-setting the same server keeps the state that was learned, a different server clears it, and keepMedia defaults to on.